Several GUI test suites carry identical copies of the same setup code. Each one makes its temporary data and config folders, points the environment variables at them, resets the language setting, and imports the sample CQWW Cabrillo log while a timer accepts the header dialog. Each then saves the result as a native log. Each also repeats small helpers for starting a main window, reading a file's bytes and finding a column by property. The copies have to be kept in step by hand, and a new GUI suite means copying them again. I want this setup to live in one place so that every GUI test suite uses the same behaviour.

Right now every GUI test class has its own private Start method. It builds a TMainForm from ParseCommandLine(args), shows it, and returns nullptr if Startup() fails. Each initTestCase repeats the same steps. It checks that the QTemporaryDir is valid, makes the "data" and "config" subfolders, and sets QZ_DATA_DIR, QZ_CONFIG_DIR and QZ_INSTALLED_DIR. It writes Language as 0. It starts a 10 ms QTimer that accepts whatever modal QDialog is active, then opens the sample Cabrillo file and saves the active editor as the native file. On top of that, the anonymous namespace redefines ReadBytes and ColumnOf. The copies in the main GUI test, the dialog test, the formats test and the mail test are the same apart from small details.

I'll add a shared test header, gui/guitest.h, in a qz::test namespace. Every test file includes it and uses `using namespace qz::test`. It provides StartMainWindow with the same contract as Start: it returns a unique_ptr to the window, or nullptr if startup fails. PrepareTestFolders(FDir) takes over the folder, environment and language setup. SaveSampleAsNative(path) takes over the import under the timer and the save. The suite-specific pieces stay local. The mail test keeps setting XDG_DOCUMENTS_DIR, the classes that have a Path helper keep it, and the formats test keeps its own WriteBytes.

I could have used a common base QObject test class with these as members. A base class would make QTest's slot handling and the moc setup awkward, and these helpers don't need any per-test state beyond the temp dir passed in. Free functions are simpler and drop straight into the existing code.

The helpers return bool so that callers can wrap them in QVERIFY, because QVERIFY only returns from the function it is written in. That has a cost. A failure in the middle of setup now shows up as one failed check rather than pointing at the exact line. To make up for it, SaveSampleAsNative should report inside its own body which step failed.

There is a difference in what gets checked. The old main GUI test also checked that an editor existed, that the log had more than 300 QSOs, and that the editor was not Modified() after saving. The other suites only checked that the window existed before saving. I have to decide whether SaveSampleAsNative keeps the stricter checks. Keeping them probably costs nothing and makes every suite's fixture equally trusted.

The header-dialog timer has to live inside the helper and stop when it returns, as before, so that it never accepts a dialog some later test means to handle itself. PrepareTestFolders should fail if the directory is invalid. The order also matters: the environment variables have to be set before any settings are written or any window is created.

A test that ReadBytes and ColumnOf behave as before is already covered in practice. The byte-for-byte save test still compares ReadBytes output, and the Cell helper still resolves columns through ColumnOf, so both now come from the shared header. Every call site from Start to StartMainWindow needs renaming. The build needs the new header and any matching source compiled into each GUI test target. I still need to check how the test targets are set up in CMake.